The Convert page runs conversions strictly one file at a time. Each ffmpeg uses a single core, so on a multi-core Mac a large batch takes far longer than it needs to. Users want a Preferences setting for how many files convert side by side, from one up to the number of cores. A change should apply from the next run onward and never disturb a run that is already going.

At present ConvertPage starts a run in three places: `enqueue` when auto-start is on, `setFFmpeg` when ffmpeg reappears with pending auto-start work, and `runNow`. Each calls `m_runner.run(m_store.presets(), *m_ffmpeg, &m_store)` directly. The runner is gaining a concurrency value that it reads when a run starts, so each of these starts has to set that value first. Rather than copy the setter into three places, I'll route all of them through one private `startRun` that reads `Preferences::conversionsAtOnce()` and then calls `run`. Reading the preference at each start, and not caching it on a settings-change signal, matches the promise in the Preferences caption that the value "takes effect at the next start." It also means a run in progress keeps the count it began with.

The guards in front of each start stay where they are. So `startRun` still runs only when ffmpeg is present and the runner is idle, which keeps the `*m_ffmpeg` dereference valid. The preference getter clamps to between 1 and the core count, and `setConcurrency` also floors at 1, so a bad or stale stored value can't stall a run. A test should check that changing the setting between runs changes the runner's `concurrency()` at the next start from any of the three entry points, and that a run already going keeps its count.